When a worker thread calls AfxMessageBox while a test has installed a message box hook, the call can hang. Before any hook or presenter is consulted, the framework always asks the registered owner source for the box's owner window. That lookup may have to wait for the UI thread, and in a test the UI thread may be blocked joining that very worker. A hooked box never needs an owner, so the hook should get the call straight away. Owner lookup should happen only when a real box is going to be shown. Tests that raise boxes from workers must not deadlock.

Today both AfxMessageBox overloads call BoxOwner() first and pass its result into ShowMessageBox. BoxOwner copies OwnerSource() under handlersMutex and then invokes it. So the owner callback runs on every AfxMessageBox call, even when a hook is installed and will answer the box itself. Only after that does ShowMessageBox copy the hook and presenter and pick one. The owner callback probably marshals to the UI thread to find the main window. If the UI thread is sitting in a join on the calling worker, it cannot answer, and the worker waits forever inside a box that a test hook would have answered at once.

My fix is to delay the owner lookup instead of computing an HWND up front. I'll move the body into an internal Show that takes a std::function<HWND()>. It calls that function only in the presenter branch. The hook branch and the stderr fallback never touch it. I could instead check for a hook inside BoxOwner before resolving, but then the hook/presenter decision would live in two places and could drift apart. AfxMessageBox goes through a small ShowOwnedBox, which copies OwnerSource() under the lock, as now, and forwards the callable uncalled. The public ShowMessageBox keeps its HWND signature and wraps the handle in a lambda that returns it, so its callers don't change. An empty owner source still yields nullptr for the presenter. The caption stays GetApplicationTitle().

The test should start the message loop with an app running and install a hook that counts calls. It then calls AfxMessageBox from a std::thread and joins it on the UI thread, which therefore is not serving its loop. The test checks that the hook ran exactly once, and completing at all shows the worker never waited on the UI thread. The existing test that checks the presenter still sees a null owner must keep passing.